The script record mirrors nine settings, from SE and music volume through the shader flag. Today the list of those nine is written out three times: in export, in import and in the script binding. Adding or renaming one means editing all three and keeping them in agreement. The list should be stated once, and each mirrored variable should be tied to its key in the settings table.

Right now `ExportSettings` and `ImportSettings` copy each `Sys*` field to and from a named member of `VRKTSettings` (`s.Se`, `s.Music`, and so on). `DefineScriptDataMembers` registers the same nine with `b.Var` and their offsets. Nothing checks that these lists agree with each other or with the settings table. I'll declare one mirror table in the record's header. Each row holds the script variable name, the field's `offsetof` (so the header needs `<cstddef>` for `size_t`) and the settings key. Export, import and the binding will all loop over it. Export and import will reach the setting through `VRKTFindSetting` and `VRKTSettingNumberOf` rather than through named members, so renaming a member doesn't matter.

There are edge cases. Every key has to exist and be a number setting, because `SettingOf` dereferences the lookup without checking it. Every field has to be an `int32_t`, since the binding registers it as `VarInt`. A test should check these points. There are nine rows, in field order and contiguous from `SysSEVolume` to `SysShaderFlag`, with keys that resolve and are unique. A script read should return the exported value, a script write should import back into the right setting, and no unmirrored number setting should be touched.